Today `lint` checks only the file it is given and ignores the scene files its CCBFile placeholders nest. The reader refuses a file that nests itself, directly or through other files, and refuses nesting deeper than 16 files, leaving those placeholders empty. The lint should follow nested files and report such cycles and over-deep chains beforehand, so authors find out before the scene loads with parts missing.

The lint command loads one document with `load`, runs `SceneLint::check` against the loader property table, prints every finding, and returns. Nothing follows a `ccbFile` value into the file it names. So a cycle, or a chain past the reader's bound, passes lint and shows up only at load time as an empty placeholder. I keep `check` unchanged and append findings from a separate `SceneLint::checkNesting`, which walks nested files. The lint library shouldn't read files itself, so I pass it a loader callback. That means I need a `parseFile` that, unlike `load`, returns an error string and prints nothing. It has to tell a scene file from a JSON description by the first bytes, as `load` does.

The nested path is built from the folder of the file that names it. The walk tries `.ccbi` first, then `.json`. The test should pin down a self-nest with its chain text, a two-file cycle seen through the scene file B.ccbi, the depth message for a chain starting at L0, and a clean lint for L2.